When reading a station's history files, the last record was taken while the outdoor sensor was lost. Today the reader shows that record's no-data markers as if they were readings, for example "T ext.(°C) = 81,1 [rouge]" and "Vent (km/h) = 184 [rouge]". These figures are not real and mislead anyone looking at the window. Each outdoor figure that carries the station's marker should read as missing, "--", as other missing figures do.

Right now the history-file reader decodes the station's no-data marker as an ordinary value. Outdoor temperature comes out as 81,1 and wind as 184, each tagged "[rouge]", which is probably the out-of-range flag. The test even records the first as "the station's no-data marker". The indoor temperature (19,0) is a real value, so the marker test has to apply to each field separately, not to the whole record. I would rather recognise the marker where the record is decoded and turn it into a missing value than hide it at display time. That way every consumer, and the "--" output, agrees. It also keeps real out-of-range values on the red flag rather than blanking them. Direction and outdoor humidity in that record should also come out as "--". I still need to check which marker each of those fields uses in the decoder.

The gust line must stay "Rafale (km/h) = 0", since no valid wind exists among the last ten records. Whatever the decoder now returns for a marked wind sample must still be skipped when the gust is taken. The test should pin lines 1, 4, 6 and 9 as "--", keep lines 0, 5, 12 and 13 as they are, and carry a comment explaining why. While here, I'll rewrap the over-long expected message in the unknown-kinds test without changing its text.